The list-print benchmark reports a single peak-memory figure for each run. That figure mixes the memory the generated rows hold with the memory the print itself uses. At large row counts the data set alone can make up most of the peak, so the number tells nothing about how much the report engine costs or whether that cost grows. Each run's peak should be reported in two parts: what the data set took before the print, and what the print added on top of it.

Today runOne builds the rows, loads them into the Q_Bench DataSet and measures the text-formatting floor. It then prepares the report, renders the first and last pages, writes the PDF, and prints peakmemory::peakKb() as one number. The rows are made before any report work starts, and each run has a process of its own. That means the resident size just before the report is created is the input's share, and the peak above that level is the print's own. I take peakmemory::residentKb() right after the baseline and before cpu0 and the Report. The cells-as-text floor's transient allocations then count toward the data set rather than the print. Since that floor is the benchmark's measure of what the report cannot do without, that placement seems acceptable.

A possible alternative is to reset a peak counter at that point. The peakmemory helper probably only exposes the process-wide high-water mark, so subtracting a resident snapshot from the later peak is the simpler route. One edge case: resident memory can sit below an earlier peak, in which case the print share may be overstated slightly. It will still never be negative, because the peak is at least the snapshot. The printf gains a parenthesised pair after the total, and the header comment should explain the split. A check should confirm that the data set and print figures add up to the total peak shown.